In the data grid, when I edit a record and then click a different row, the edit is posted. If the post re-sorts the rows (for example, a new line moves into place by its number), the cursor lands on whatever record now sits at the clicked row position. It should land on the record I actually clicked.

Right now `currentChanged` ignores clicks on the insert row and the cursor row. For any other row it calls `t.setRecNo(current.row() + 1)` inside `guarded`, and if that throws it snaps the selection back with `followCursor()`. `setRecNo` posts the pending edit implicitly, but the row number was worked out before the post. Once the post reorders the table, that number points at a different record. So before moving anything I need to capture the clicked record's identity as a `table::Bookmark` built from `m_source.rows().rowId(current.row())`. Then I post explicitly when `t.isEditing()` and jump with `gotoBookmark`. This needs a row-id reader from the widget layer, which means including `rowreader.h`.

If the bookmark is no longer valid after the post, for instance because the record is gone, I fall back to the old `setRecNo` by position. Everything stays inside `guarded`, so a refused post still restores the selection. A test should edit a row so that posting moves it, click a row further down, and check that the current record is the one clicked. It should also check that a failed post leaves the cursor on the edited record.